When an item is faded out with a fade that ends by stopping it, the sound can come back after the fade reaches silence. The end-of-item handler runs while the device keeps playing, and until the item is actually stopped its channel can be heard again at full level. The longer the handler takes, the more audio leaks through. A fade to stop must stay silent from the end of the fade until the item is stopped, however long the end handler takes. A looping item whose fade-out end restarts it should keep working as it does now.

Today `RampDone` in the Bass engine stops the ramp as its first step. Only after that does it check whether this was a finished reverse ramp at zero. If so, it either calls `ProcessEndSync` (for `StopOnFadeOutEnd`) or pauses the channel in the mixer. In the stop case nothing holds the channel silent once the ramp is gone. Stopping the ramp probably drops the gain the ramp was applying. `ProcessEndSync` then runs the user's end handler while the device and the mixer layer keep rendering. Everything the layer buffers in that window carries the item at full level, which is the audible blip after the fade.

I'll keep the early exit for a ramp that is not a finished fade-out. In that case I just stop it and return. For a fade-out that reached zero I pause the channel with `kSoundMixerChanPause` before stopping the ramp, so the channel is held silent by its mixer before the ramp lets go. The one exception is `StopOnFadeOutEnd` with `FLoop` set. There the end sync presumably starts the loop again, so pausing would silence the restart; I need to check that path in `ProcessEndSync`. `ProcessEndSync` has to come last, because it may free the engine, so nothing may touch `ramp` or `this` after it. Another option was to keep the ramp alive until the handler returns. But that ties the fix to the handler's lifetime and to an engine that may already be gone, whereas the mixer pause doesn't depend on either.

For the test I want the handler to cost time the way real code does. The handler advances the device by some milliseconds. It then waits for the layer to refill its buffer to `BufferMs()`, with a deadline so it can't hang. Running the test with handler costs of 0, 20 and 300 ms covers the no-cost case, a short cost, and a cost longer than the buffer. For this the fixture's hard-coded 100 ms buffer becomes a virtual `BufferMs()`, so the wait and the setup agree and subclasses can change it.

The test must show the end event fires exactly once and that `ItemStream()` is 0 afterwards. The captured gains must reach zero, and only after the 300 ms played before `FadeOut`. The count is doubled because of two channels. Once the gains hit zero no nonzero sample may follow. The failure message reports how many frames after the fade the sound came back.